The portable sheet header exposes the file-naming rule for multi-page sets, yet only the code that saves pages needs it. Keep this header to what callers use, while sets still save as "Тест.png", "Тест-2.png" and so on, exactly as now.

Today `PageFileName` is declared in this header beside `kSheetWidth` and `kSheetDpi`, and defined in the shared source next to `MoveSheet`. It leaves page 0 as the chosen path. Other pages get "-N" (the page number plus one) before the last dot, or at the end when there is no dot or the last dot sits before the last slash. A worksheet test covers these cases. The comment on `SavePages` points readers at it. The only user is probably the Win32 saving path, which is being reworked around shared sheet commands anyway. So I am taking the declaration out of the public header rather than keeping a portable export that nothing else needs. Before moving the definition I still need to grep for other callers.

I keep the `SavePages` comment true by stating the naming inline with the two examples and still naming `PageFileName`, because the rule lives on with the saving code. The test cases have to follow the function so the rule stays pinned down: page 0 unchanged, "-2" before ".png", "-12" before only the final dot in "Тест.x.emf", and a dotted folder such as "a.b" not read as an extension.